After a picture is saved, loaded or started new, undoing and redoing back to exactly that picture still leaves the document marked as modified. The user then gets asked to save unchanged work, and an autosave of it is kept. Coming back to the saved, loaded or new picture by undo or redo should leave the document unchanged, with nothing to save and no autosave kept.

Today the modified flag only moves one way. OnPictureChanged marks the document dirty on every committed change. PictureIsFile clears the flag and discards the autosave after a load or save. The undo history has no idea which step matches the file, so a Restore from undo or redo never clears anything. I want the history to remember a clean step. The view marks it whenever the document says the picture equals the file or is new: in OnNewDocument, in PictureIsFile, and after a successful DoSave with replace. A save copy with replace false must not move the clean step, because the document's file has not changed. When Restore lands on the clean step, the view tells the document, and a new PictureIsUnchanged clears the flag and discards the autosave. PictureIsFile reuses that.

I keep the clean index in the history rather than comparing picture states, because that is cheap and exact. The hard cases are a new change after undoing past the clean step, and the history limit dropping the clean step. Both have to invalidate it (noStep). Parts of the history code beyond the declarations still need a check for that. Tests should pin down four things: undo then redo back to the saved step clears modified, undo past it does not, a branching change makes the old step dirty for good, and save-copy leaves the mark alone.